The lab tool's CSV says nothing about whose runs it holds, so sweeps can't be set beside a pupil's own runs from the notebook. There is also no way to pool runs that are spread over several files, such as the shards of one sweep or the exports of several pupils, and get one summary. I want to tag a sweep's rows with a pupil name and a lesson ID, and to summarize existing CSV files without playing anything, per pupil when the files name several. Pooled comparisons should give the same interval whether the runs come from one sweep, its shards or pupils' files.

The help text for --csv now lists the columns as ending at condition, seed and strictness. The summary's comparison paragraph says that with two conditions or more, each condition is compared with the first, using a bootstrap seeded from --seed. The BatchPlan header confirms it: ComparisonSeed takes the base seed and a condition index. That ties the interval to one sweep's seed and to condition order. Shards and pupil files that are pooled later could never reproduce it.

The plan is to carry pupil and lesson through LabOptions and BatchPlan into every run, written as two final columns. The notebook's run cells get the same two columns. ParseRunsCsv finds them by header name, not by position, because vantrel-lab's own columns (condition, seed, strictness) come before them. The measures stay the first 13 columns. The bootstrap seed becomes a function of the two click samples alone, in any order, so identical runs give identical intervals wherever they come from. Comparison goes against the first condition of the same goal, since pooled files may mix goals. With several comparisons, the Mann-Whitney p-values need Holm's adjustment, and the help must say all of this.

For --summarize I'm adding an option that takes files up to the next option and needs no --goal. It pools the files and prints the summary per pupil when they name several. The help text has to describe --pupil, --lesson and --summarize. --lesson must be exactly 8 lowercase hex digits, so uppercase or seven digits is an error naming the value. The pupil name gets trimmed of surrounding whitespace. --summarize with no file must report "no file to summarize", including when another option follows straight away.

Tests should check several things. A plain run's line ends ",0.75,,\r\n", since no pupil is set. A run with --pupil " Anna\t" and --lesson 0a1b2c3d ends ",Anna,0a1b2c3d\r\n". The summarize files parse as a vector, and the option errors read as described. Beyond this, the summary and pooling code and the Sheet export's cell types still need review.